Some JPEGs get through the picture pipeline and shouldn't. These are JPEGs whose first scan covers only some of the components, extended scans that leave components out, progressive files whose first scans cover all components, and files full of empty scans, in both Huffman and arithmetic coding. They can hold a decoder for minutes or use gigabytes, and a PDF cannot take them as they are. They should show as the broken picture both on screen and in print.

Today the test BrokenAndHostileJpegsAreBrokenPictures covers restart segments of length 2, 600 progressive scans, and several decoy layouts built around stuffed zeros and hidden scans. For each one it expects DecodeDisplayPicture to return a null image and ReadPrintPictureFile to return an empty File. The screening code probably still accepts some other scan layouts. One is a first scan that carries one of three or one of four components. Another is an extended-mode scan with two of three components. Others are progressive frames whose scans each carry every component, and long runs of empty scans. A decoder can spend a very long time or allocate huge buffers on these. Passing such a file into a PDF unchanged is no better, because every PDF reader then has to cope with the same stream. I expect the fix to live in the shared JPEG screening that both the display path and the print path use, so that a single check rejects these for both. The comment above the test should then mention the memory cost and say plainly that none of these files goes into a PDF as it is.

The test needs eight new fixtures that isolate each layout: one-of-four and one-of-three components in the first scan, the one-of-three case again under arithmetic coding, extended two-of-three, progressive four-component and three-component full scans, and empty-scan floods for arithmetic and for Huffman. Each fixture is just another name in the existing loop, so every case gets both assertions. The check must stay narrow enough that ordinary progressive photos still decode. The flood test above this one probably guards part of that.